When the text filter is on, lines decoded as UTF-16 come out cut. A line can lose its last character or the ASCII word it starts with whenever the other byte alignment reads a longer overlapping run there. Every line in such data should come out whole.

In scan_utf16, runs from the two UTF-16 alignments that overlap are gathered into a group. A group of one is reported as it is. A larger group is settled: kana decide which alignment owns which bytes. That is a fair guess when nothing reads the runs afterwards. But where a line's last character meets machine code, or ASCII strings run up against it, the other alignment's run over the neighbouring bytes is longer and wins. So the line loses its edge character or its opening word. Under the text filter, the printer already scores each run and keeps only the parts that read as text, so it can make this choice better than kana can.

I'll add a keep_overlaps option to ScanSpec. When it is set, every run in the group is reported, sorted by start, and settling is skipped. Sorting matters because the printer writes held output assuming runs arrive in order of their starts. The printer side probably has to score parts of a run and write more than one line per run. A test should put Japanese lines between ASCII strings and between bytes of code, in every encoding. It should check that each line appears whole and that the output is the same across different thread and chunk settings.